Concatenation with numbers is slower than it needs to be: every number operand seems to be turned into a separate interned string first. Numbers should be written straight into the result, even in long chains. The text must still match what the language prints today, and a __concatene metamethod must still receive numbers as numbers.

Concatenating a number probably goes through the general number-to-string path now. That path interns a string object for each operand before the bytes are copied, though it no longer uses snprintf for integers. The hand-written int2str and the integral-float shortcut in luaO_tostringbuff make the text itself cheap. So the concat loop can format numbers into its buffer without creating string objects. The number texts must not change: integers as "%lld", floats as "%.14g" with ".0" added when the text looks integral. The object-level test checks this against snprintf at every digit count.

The VM tests have to pin down the observable behaviour. A mix of a negative integer, 2^53 as a float, and 0.5 must give the same text as before. A chain with more number operands than the fixed scratch texts must still be right. A loop that builds a string from the numbers 1 to 30 checks the length, and "2.0" must keep its decimal point. The main edge case is the metamethod. When a table is one of the operands, the numbers beside it must reach __concatene as numbers, not as pre-formatted text. Right-associativity means 1 .. 2 .. t hands 2 to the metamethod and then joins 1 normally.